The cue-playing helper fires each cue at a fixed time counted from the start. When the machine is busy and one call comes late, the next call can land much nearer to it than the schedule intends. Two whirrs asked for within 80 ms of each other sound as one, so a recording shows one onset fewer than the schedule holds. Each call should keep at least its scheduled gap from the call before it.

Right now every cue sleeps until `base` plus its own offset. A late call therefore does not push the next one back. That next deadline may already be near or past, so the following call can come straight after. The two sounds overlap and the onset detection in the recording tests counts them as one. The schedule's absolute times only stay apart when every call is on time. I want the gap between calls to be a floor. A plain `sleep_for` of the gap after each call would give me that, but it would let lateness pile up across the whole schedule, even when nothing went wrong.

So each deadline becomes the later of two times: the previous actual call time plus the scheduled gap (`ms - previousMs`), or `base + ms`. On-time runs keep the old timing, except that any lag in waking from each sleep carries on to the calls after it. After a late call, the following calls shift back only as far as they need to. I reset `due` to `called`, the moment taken just before `playCue`, so the gap is measured from when the call really happened. For the first cue both terms are equal, since `due` starts at `base` and `previousMs` at 0. This probably assumes the schedule is in ascending order. The file's header comment should also state the new rule. A useful test is a schedule where one call is forced late: the printed `called` times should never be closer together than the scheduled gaps.